The config tests only check round trips of well-formed tables and a handful of specific edits. Nothing checks what happens when an arbitrary, possibly malformed file is read and written back. A single rewrite could silently drop or shift entries. I want coverage showing that for any file content, the parsed table serializes to bytes that parse back to the same table and reserialize to the same bytes.

Today TestConfig exercises ConfigTable::parse and serialize with round-trip data, formatting, lookups and setting cases. The setting case already compares describe(parse(serialize())) with describe(t) after an awkward value containing a quote. All of those start from inputs someone chose. The parser, though, can meet anything: stray quotes, lone carriage returns, comment markers, separators with nothing around them. The property I care about is stability after one rewrite. Reading a file, writing it, and reading it again must give the same table, and writing that again must give the same bytes.

I'll add a seeded QRandomGenerator fuzz loop so any failure can be reproduced. Each round builds a short file, under 60 bytes, from an alphabet of 'a', 'b' and the characters that matter to the grammar: '=', '#', ';', '"', '/', CR, LF, '.', '-', '0', '1', 'e' and space. I compare with describe() and byte-for-byte on the second serialize. On failure I report the percent-encoded input so the offending file is readable. Three thousand short rounds should stay quick. If the test exposes an instability, the parser or serializer will need fixing alongside it. That still needs a look.